The helper that escapes control bytes before names reach the console or the install log lives in the console text code, under a vague name. Several callers use it. It belongs with the general text helpers, under a name that says what it escapes, so every caller shares one definition.

Right now the install log calls EscapeControls on two kinds of text. One is UTF-8 converted from a WideString. The other is each argv entry written on the "started:" line. The function is defined in the console text code. It turns newline, carriage return and tab into their backslash forms, turns other bytes below 0x20 and 0x7f into \x plus two hex digits, and leaves every other byte alone. That escaping is what stops a name from forging a line of the log. So its home is general text handling, not console output. The plan printer, the startup recovery loop and ErrorLine use it too.

I'm moving the function into text/text_helpers.h as EscapeControlCharacters and updating every caller and the comment on InstallLog::Write. I'm not leaving an alias with the old name, because two names for one function invite drift. Each file that calls it needs the new include. Its behaviour must stay byte-for-byte identical, since log lines and console output depend on it. A test should check the \n, \r and \t forms, \x escapes for 0x01 and 0x7f, and that bytes at or above 0x80 and ordinary printable ASCII pass through unchanged.